The data-type name test copies the entire code-to-name table as raw integers and strings, so it restates the table rather than testing the lookup, and it has to be edited whenever a code is added. It also checks only one unknown code, inside a gap. I want a shorter test that covers the behaviour that matters: a named code reached through its enumerator, the negative code, and unknown codes both inside a gap and past the highest named code.

The current DataTypeNames test walks a hand-written array of 24 pairs, from -1 "DT_NONE" to 1500 "DT_PROJECT". It casts each integer to eXOMDataType and compares the result of GetDataTypeName with the string. Its only negative case is code 3, which must give nullptr. Because the array mirrors the name table entry for entry, it fails for bookkeeping reasons rather than lookup reasons. It also relies on magic numbers instead of the enumerators, and it never probes a code above the largest entry, which is the edge where a lookup that runs off its table would misbehave.

I am replacing it with four focused checks. DT_LOCAL_COORD3D is passed by its enumerator so the test reads in terms of the public names. -1 must still give "DT_NONE", which covers the one negative code. 3 must still give nullptr for a hole between named codes. 5001 must give nullptr for a value well past 1500, the largest code in the old array. I am not keeping a full table, because that just duplicates the production data.

The sibling edits fold the integer and double conversions into one template and simplify SerializeCutomObject. They do not touch name lookup, so this file needs nothing else. I still want to check that the number-conversion tests elsewhere cover the DT_UINT64-as-double behaviour that the new template introduces.